Loading a large language file is slow and memory-hungry. Every text is first copied out of the file into an in-between structure and only then merged into the engine's stores, so each string is built twice. Listing a folder of languages also decodes whole files just to show each one's name, code and flag. A load should make each text once, straight from the file, and listing should read little more than each file's first and last lines. Header, code, superior and flag results must stay exactly as they are today, whatever the encoding or line endings.

Today the only way to read a language is ReadLanguageText or ReadLanguageFile. They empty Data and fill it with every component line, lexicon, item, smart-lexicon pair and the flag. TWordmillCore::LoadLanguage reads the whole file into a QByteArray, and ApplyLanguageFile then walks that filled structure to put the texts into the stores. So every translation exists as a QString in the intermediate data and again in TComponentStructure. For the language list, ReadLanguageHeader takes the flag from the first flag section after the header line, which means decoding and scanning the whole file.

I want a reader that calls a receiver in file order and hands it QStringView fields that point into the text. Nothing gets copied unless the receiver copies it. I prefer this to filling Data and moving out of it, because the core can then merge while reading: a StoreMerge receiver builds each line ID and translation once, and TComponentStructure gets a FindOrAddLine that finds or creates a line in one step. Quoted texts arrive as written, and a separate OneLineText turns them into the stored form, so a receiver that skips a line pays nothing for it. The reader still checks that a text's one-line form is not empty where the format drops empty texts. The component view carries Changeable, with bit 0 unless %NOTRANS and bit 1 with %OLD. Since a receiver may need to stop, its bool return ends the reading with a new TLangFileError::Refused.

The header rules need care. Each header line searched goes to Header, and the one naming the language comes last. Sections then gets that line, or the file's last header line when none names the language, so that its code and superior still count, though its sections are not read. It gets null when there is no header line at all. The core normalizes the code and loads the superior there. The existing ReadLanguageText into Data should probably become just another receiver, so that both paths follow one set of rules. For the list, the header comment changes: the flag is the section that ends the file, found from the end.

Tests should pin down that a large file's header, read from its two ends, matches the header read from the whole re-encoded text. They should cover UTF-8, UTF-16 big-endian and native, and the system encoding; line endings of CR LF, LF and CR alone; a header line far down after lines without tabs; long flags and no flag; and a nameless header that keeps its code but has no flag.